The command bytes and message sizes of the pedal's USB protocol are written as bare hex numbers in many places: in the app's connect, transport and update code, in the status-byte builder, and in the simulated pedal that our tests talk to. Nothing ties the simulator to the real client, so a change on one side can silently drift from the other, and values like 0xB0 or 67 mean nothing to a reader. Every place should use one shared, named definition of the protocol, with no change to what goes over the wire.

The simulated pedal has two jobs. First it decides how long an incoming message is from its first byte. Then it acts on the complete message. Both jobs use raw hex literals today. In lengthOf, an even byte up to 0x0E is a one-byte preset read. An even byte from 0x10 to 0x1E is a 25-byte store header. 0x20, 0x40, 0x50 and 0xFF take one byte, 0x30, 0xB0, 0xD0 and 0xE0 take two, and 0xA0 takes 67. Anything else is taken as a 512-byte preview image. In update mode, execute accepts only the status query, resume, page writes, version and the two oscillator commands. The same numbers show up again across the client: 0x50 for the status probe, 0xFF to resume after a cancelled update, 0xB0 for the version, and 0x80 and 0x7F in the status byte.

The problem is duplication, not a bug in the protocol. The simulator exists so the client can be tested against it. If the two sides each keep their own copy of the byte values, the tests only prove that two hand-typed tables agree. I want one shared protocol header, included here, in the pedal state code and in the client files, with names for the commands, the sizes (page message, store header, image, bank, record) and the status-byte fields. Keeping the names in a namespace and pulling them in with a using-directive keeps the case labels short in this file. The client files spell out the namespace prefix.

Simply naming each literal where it stands would still leave a file-local table. The preset ranges need more than a name. The even-byte and range tests repeat between lengthOf and execute, and they use slightly different forms. So I want predicates for "is a read-preset byte" and "is a store-preset byte", plus a helper that gives the slot index, all shared by both functions. The old code got the slot as first >> 1 for reads and (first & 0x0E) >> 1 for stores. For the even bytes that reach those branches, both forms should give slots 0 to 7, and the shared helper presumably must match that.

There is one edge case to check carefully. execute used to test only first <= 0x0E, with no parity check, and first between 0x10 and 0x1E in the same loose way. The predicates probably include the parity check. An odd byte in those ranges already gets length 512 from lengthOf, though. That means such a message should be caught by the ImageSize check before it reaches the preset branches, so behaviour should not change. I still need to confirm this against the predicate definitions. The status byte also has to keep its layout: the running bit when not in update mode, ORed with the masked version. The client's major and minor split, which is now bits 4 to 6 and the low nibble, belongs in the header too, so connect and the simulator read the byte the same way.

Other call sites change along with this. The connect path, the update prompt's cancel, the page-link adapters and the status-timing tool all need the named bytes. While I am touching those readers, they also move from the controller's raw buffer member to an accessor for the reply. The memcpy of the preview in execute and the 12-byte record slices still use literal numbers, and they can wait.

A test should push each command byte through lengthOf and execute, both in normal and in update mode, and check the same lengths, names and replies as before. That includes an odd byte below 0x0E, which should be taken as a preview, and each preset slot from both the read and the store side. A separate check on statusByte should confirm that the client's major, minor and running decoding round-trips against the simulator's encoding.